When a remote desktop session drops because the network goes away or the connection closes, the session ends right away. The person is then asked whether to reconnect, and since the password was wiped at start they have to give it again. Brief network hiccups should be handled on their own instead. The session should try to connect again a few times, with growing pauses, using the password it started with. For a company's remote PC it should look up the address afresh. The status should say it is retrying. The person can still cancel at any point, and only after the attempts fail is reconnecting offered.

Today `start` copies the password into the client and then zero-fills and drops it from `m_options`. Everything about configuring the client lives inside `start`: server, user, desktop size, parent window, settings, the log header and the connect timer. When the client ends, `clientEnded` works out the outcome and the message, appends the log path to the message, sets the state to Ended, releases the host and emits `ended`. So a Lost outcome goes straight to the person, and nothing is left to connect with again.

To retry, I need the password to outlive `start`. I keep it in `m_password`, in memory only, and zero it in one `forgetPassword` used on finish, on a failed start, on a new start and in the destructor. I split the client setup out of `start` into `launch`, so a retry runs the same path: it resets the per-attempt flags, sets the client fields, logs and starts the connect timer. `start` keeps the per-session work: resetting `m_retries`, the outcome and the message, opening the host, and the immediate-end check. The tail of `clientEnded` moves into `finish`, which adds the log path only there. That way an intermediate failure's message is never decorated or shown. I considered just offering reconnect sooner, but that still bothers the person for every blip.

The retry decision sits in `retryLater`. On the first loss only `SessionOutcome::Lost` counts, because a session that never came up should not loop. Once retrying, any connection failure counts: Lost, Unreachable, Silent or NameNotFound, since the server may simply not be back yet. The attempts are bounded by `reconnectAttempts`. The pause is `reconnectPauseMs << m_retries`, so it doubles each time. I save the first loss message in `m_lossMessage`. If every attempt fails with a connection failure, the session ends as Lost with that original message, so `offersReconnect` still works as before. `screenShown` resets `m_retries`, so a later drop gets a fresh set of attempts. The state goes to Reconnecting, and `stateText` becomes a public method that says "Conexión perdida con …; reintentando…" when `m_retries > 0`. That lets the window and the status line show the same text.

For company sessions the address may have changed. When the retry timer fires, `retry` emits `addressWanted` if someone is listening, checked with `isSignalConnected`, and waits for `connectAgainAt`. `m_awaitingAddress` guards against stray or late calls. A new server updates the host text. With no receiver it just relaunches at the same address.

Cancellation is the tricky part. Between attempts no client runs, so `disconnect` can't rely on `clientEnded` firing. If the client isn't connected it stops the retry timer, clears the wait for an address, sets a Normal outcome and calls `finish` directly. `endNow` delegates to that path too. `start` must also refuse while `isOpen()` even if no client process exists. In that case it shows a session-open message rather than calling `Connect`. The host must stay open across attempts, so only `finish`, the failed start and the destructor release it.

Elsewhere, `SessionOptions` gains the attempt count and pause, the header gains the signal, slot and members, and the main form resolves the company address and shows the status line. Tests should default `reconnectAttempts` to 0 so existing ones are unaffected. The new test should cover: coming back at the first attempt; a company retry that uses a freshly looked-up address and the same password; all attempts failing and ending as Lost with reconnect offered; and disconnecting during a pause or during an attempt, which should end Normal with no message. It should also check that the host is not released while retrying.